User-facing message texts in the editor, such as the full-list warning and the update and delete confirmations, are written out as wide-string literals inside the command handlers and in other scattered places. Reviewing or rewording what users see means hunting through the logic. The wording should be gathered in one place per area so it can be edited and checked together, with no change to what users see or to how the editor behaves.

Today, in EditorCommands, ValidateNewButton shows a "Cannot add anymore buttons… only add 20 buttons" message titled "Too many buttons." when the list is full. Command4_Click asks "This will replace all properties…" under "Updating Button", and Command8_Click asks "Are you sure you wish to delete…" under "Deleting Button". All of these are literals passed straight to prompts_.Message. The same pattern of literals, and of inline constexpr text constants in headers, probably appears across the editor, the deleter window, the button checks and the help menu. So I'm moving every message text into texts headers, an editor one and a deleter one, and each call site will refer to a named constant or a text function.

For this file I'll refer to kListFullText/kListFullTitle, kConfirmUpdateText/kConfirmUpdateTitle and kConfirmDeleteText/kConfirmDeleteTitle. Message flags, return checks and control flow stay as they are. The "nope"/"ok" return values are internal, not text users see, so they stay put. This file needs the editor texts header, which it may already get through the main window or operations headers. That needs a look, and an explicit include is safer. The constants must keep the wording exactly, the "anymore" and the "20" included, and the text should agree with kSlotCount. A test should assert that the full-list, update and delete prompts still pass the same text, title and flags through a fake Prompts.